The instance-process tests are not formatted the way the formatter would lay them out. The launch-line call in the second-start test is wrapped by hand, and a neighbouring test file has its includes out of order. The formatting should be brought in line so a formatting check passes cleanly and later diffs stay free of layout noise.

The test ASecondStartOfTheSameFolderFailsAndLeavesThePidFiles builds its argument vector by passing the result of zelko::BuildLaunchLine (with ZELKO_DIST_DIR, otherPort, Folder() and otherWork.string()) through zelko::SplitWindowsCommandLine, then calls RunProgram with options and 20s. Right now the whole nested call is crammed onto one overlong continuation line after `ProgramResult second =`. That is probably beyond the column limit and not where the formatter would break it. I want to open the RunProgram parenthesis on the declaration line and put the nested call and then `options, 20s` on their own lines. I will not restructure anything, for example by pulling the argument vector into a local, because this is meant to be a layout-only change.

The behaviour stays exactly the same: same arguments, same exit-code expectation of 7, same error-log text. The companion file gets the same treatment for its ChildProcess construction and its include order. Running the existing tests unchanged is the check.